When a scenario has a game directory that lacks its own sound/materials.txt, the world is still pointed at that directory and ends up with no materials. It should fall back to the standard materials file. Otherwise mod or scenario directories without a materials file break material lookups.

Today InitForLevel calls world.SetGameDir whenever E().gameDir is non-empty, and then calls world.Init either way. So any scenario that names a game directory redirects the materials lookup there, even when that directory has no sound/materials.txt. Many mod directories probably ship only a few overrides and rely on the base game for the rest. I haven't checked what PmWorld::Init does when the file is missing, so that still needs a look, but it presumably loads nothing rather than falling back on its own. The fix is to redirect only when the override file actually exists.

I'll check with std::filesystem::exists on gameDir + "/sound/materials.txt", using the error_code overload. That way a permission or path error counts as "not there" and doesn't throw during level init. Teaching PmWorld itself to fall back would be more general, but it would mean changing its interface, and this caller already knows the scenario context. The check needs `<filesystem>` included. A test should cover a gameDir with the file, one without it, and an empty gameDir. Only the first should call SetGameDir.